Command buttons in dialogs store a command string, but pressing one does not yet run it the way users expect. The wanted behaviour is this. Split the string on blanks and tabs, look up the first word through PATH, and wait for the program to finish. If it cannot start, print ">>>> Command cannot be executed: %s". A blank command does nothing.

This header declares the dialog machinery, such as the callback registration and qqdini. It has no declared way to turn a command button's string into a running program. The behaviour I want is simple. Split the command into words on blanks and tabs only, and take them literally, with no quoting, globbing or expansion. Then run the first word through PATH with the others as arguments and wait for it. I'm splitting this into two functions, command_words and run_command, so the tokenizing can be tested without spawning anything. Handing the string to a shell would suggest quoting and expansion, and those are exactly what I'm ruling out.

For edge cases, a string that is empty or all blanks gives no words, and run_command returns without doing anything. Leading, trailing and repeated separators must not produce empty words. A program that cannot be started must print ">>>> Command cannot be executed: %s" with its name. The place where command buttons fire probably needs to call run_command; I still need to check that. Tests should cover tabs mixed with blanks, empty input, a quoted word staying as typed, and the message for a missing program.